When the flasher runs on a production flashing station, the operator sees only the log (on stdout or in a log file) and the exit code. There is no live view of which phase is running or how far a transfer has got, and no summary at the end. The station also cannot collect a machine-readable record of the run. The operator needs live progress and an end summary on standard error, controllable as auto, always or never. The operator also wants an optional JSON report written to a chosen file, while logs and exit codes stay exactly as they are now.

The configuration module holds all command-line state in CFG__ globals. CFG__vSetDefaultValues resets them, CFG_enInit registers them through CFG__addOption or app.add_flag, and plain getters such as CFG_iP3ClientMs hand values to the rest of the program. Right now nothing describes how a station wants the run presented. The new station-following code needs two answers: whether to draw live progress, and where to put the JSON report, if anywhere.

I add two string options in the existing pattern. The first is --progress, defaulting to "auto" in CFG__vSetDefaultValues and restricted with CLI::IsMember to auto, always or never, so a typo fails at parse time. I keep it a string rather than a boolean because "auto" needs a terminal check (isatty on stderr), which belongs to the station code and not to parsing. The second is --report, an empty string by default, meaning no report. I expose both through CFG_strGetProgressMode and CFG_strGetReportFilename, declared in the header with comments. I return std::string by value instead of const char* like CFG_pcGetTesterSerialNumber because the callers compare and test for emptiness anyway.

Edge cases: if the mode is "never" and no report is requested, STATION_vBegin installs nothing, so the run behaves exactly as before. The ODX test mode also skips it. Tests should pin down the defaults ("auto" and empty), rejection of an invalid --progress value, and that the getters return what was parsed.